Request paths for the live-code calls on the REST server are written to the log in full, live code included, and that code signs the director in. Logs should keep naming which live-code call was made but hide everything after the call's name, both path segments and query. Every other request path should be logged exactly as it is today.

Today the log has a mask for push addresses, but nothing for request paths. The live-code folder constant lives in the protocol layer, so nothing in the URL code knows which paths carry a code. I want one URL-level place that knows what in an address or path signs someone in. So I move the folder constant into the net URL header and put the new path mask beside the push-address mask. The protocol-side code then takes the constant through using net::kLiveCodePath and includes the URL header. Callers of the push mask qualify it as net::MaskPushAddress. I still need to check which log sites print request paths and route them through the new mask.

Masking only the last segment looks simpler, but it fails. pauseMeeting carries two segments after its name, and reportLogger carries the code in a query. So I cut at the first '/' or '?' after the call name, keep that separator, and append "***". Several cases need care. A call with nothing after its name, like collectDpiGrade, stays unchanged. The folder has to match at the start of the path, so a path with an extra leading segment is left alone. Paths outside the folder and the empty string come back as given. The test should pin down each of these cases.